An options line for a signalrcore hub path can come from command bytes that are not valid UTF-8. The control-escaping test assumes every line decodes into code points. Such a command should be refused whole with one fixed line, and the test should check for that line.

The test feeds a hub path built from `input.Raw` into `log->DoJSON` and checks for exactly one line. It then decodes that line with `CodePoints`, asserting that it succeeds and that no code point is a C0 control, DEL, or a C1 control. When the raw bytes are not valid UTF-8, there is no honest text to escape, and the decode assertion is the wrong expectation. I would rather have the log refuse the whole command and emit one fixed line than try to salvage or replace bytes, so the test must branch on `IsValidUTF8(input.Raw)`.

For invalid inputs, the test should pin that the single line equals a constant on `TvrxCommandLog`, probably named `kCommandNotUTF8Line`. Then it should `continue`, skipping the code-point checks. Valid inputs keep the existing escape checks. The log side still needs a look: it has to do the refusal and define that constant, and `IsValidUTF8` must be reachable from the test.